When another program has written values into the workspace file that our validation refuses, restoring a good backup over it should still work. Examples are a deal value stored as REAL, a probability of 500, or quote items nested 513 levels deep. It should leave exactly one new safety copy in the recovery folder, and that copy should hold the damaged file as it was. Today such a workspace probably blocks the restore or its safety copy. Restore is the user's way out of exactly this situation, and the safety copy must keep what they had. Please pin this down with tests.

The backup command tests restore over a healthy workspace and count the recovery files. The `live_snapshot` helper dereferences the result of `db::workspace_snapshot` unconditionally. When the snapshot fails, that dereference misbehaves instead of reporting why. Before I write tests around a damaged workspace, the helper should check the result, print `snapshot.error().text` through EXPECT_TRUE, and fall back to an empty json. A failure then reads as a clear message and not a crash.

The likely cause is that the restore path treats the live workspace as something to validate before or while it makes the safety copy. A value that breaks a CHECK constraint, or JSON nested past the allowed depth, then turns into an error, and the restore stops. I want the safety copy to be the file as it stands. It should not be a validated export, and it should not be repaired. Refusing the restore with an error might look cautious, but it traps the user. Cleaning the values up inside the copy would lose exactly the evidence the copy exists to keep. The update command probably has the same dependency, since it also makes a safety copy. The companion update test plants a REAL `record` in events and expects one copy holding "real" and the install to go ahead. The dispatcher's fault handling, which answers "Workspace is unavailable." and breaks the lock only when a fault unwinds while the lock is held, also still needs a look alongside this.

To produce the damage realistically, I open the live file directly with `db::Db::open` in read-write mode while holding the workspace lock. I then run `PRAGMA ignore_check_constraints=ON` before each UPDATE, the way a foreign program could. Setup inserts a company, contact, deal and quote, then takes a good backup and records the original snapshot.

I have three cases: a REAL deal value, probability 500, and a quote's items of 513 opening brackets followed by 513 closing ones. I run them in one loop with SCOPED_TRACE. Each restore returns the live workspace to the good state, so the next case starts clean. Several copies accumulate across the loop, so I find the new one by taking the recovery listing before and after and picking the name absent before. That needs `<algorithm>` for std::find.

For each case the test pins four things. `backup_file(true, good)` returns the good path. The live snapshot equals the original. Exactly one recovery file appears. Opening that copy read-only and running the probe gives the damaged value: "real", "500", or a length of "1026". If the probe fails, the comparison shows the error text, which keeps the failure readable.